The file digest now comes from libcrypto's SHA-256, and the test for it still checks its answer against libcrypto's SHA-256. A bug shared by both would pass unnoticed. The expected value should come from a separate SHA-256 implementation so the check stays independent.

The descriptorDigest test writes content to a file and seeks to the midpoint. It builds the expected hex string by calling OpenSSL's one-shot SHA256 on the content, then compares that with ::descriptorDigest(file.handle()). It also checks that the offset is still at size / 2. That made sense when the digest used Qt's QCryptographicHash, because the reference was a second implementation. The file-hash code now goes through libcrypto's EVP interface, so code and reference share one SHA-256 and the test would only check the code against itself.

The fix is to swap the two roles. The reference becomes QCryptographicHash::hash(content, QCryptographicHash::Sha256).toHex(), wrapped in QString::fromLatin1 as before. The test then no longer needs openssl/sha.h, and it drops the raw digest buffer and the reinterpret_casts. I'll rewrite the comment to say that Qt's SHA-256 sits beside libcrypto's. The test should still hash from mid-file and keep the offset assertion unchanged.